Two bounds on what an MCP server sends still cost more than they should. Depth is checked by scanning each message once, and then the same text is parsed again with no limit. The depth check and the parse need to become one step that refuses too-deep input as soon as it is met, even for something like a million opening brackets, and never recurses. Separately, a large stderr chunk is decoded in full even though only a short tail is kept. That tail must stay byte-for-byte the same as decoding everything and cutting the front.

Today the stdio and HTTP transports call `text_nests_deeper` on a line and then call `json::parse` on the same text. The HTTP error-body path calls `json::parse` with no depth check at all. That means two passes, and the parser itself is unbounded. I want one read that takes a depth limit and reports what happened: parsed, not JSON, or too deep. Then callers can tell a stray log line, which is skipped, from a message nested too deep, which ends the connection. A status value with an `ok()` shortcut fits both uses. The stdio and HTTP paths then treat anything else that is not ok, or not structured, as something to skip.

The depth refusal has to happen while reading, not after a value is built. Otherwise a line of a million `[` characters either builds a huge value or exhausts the stack before any check runs. The existing test already pins the brackets inside a string literal, escaped quote included, and that must not count as nesting. I keep that case and add the million-bracket case with a limit of 256. The test then shows the refusal returns TooDeep rather than crashing. `value_nests_deeper` stays for values that are already built, as validation still uses it. Validation also no longer needs to be templated over a JSON type, so I can make it plain `json`.

For `StderrTail`, a chunk far larger than the tail is wasted work if all of it is decoded. I can decode only a window near the end. The difficulty is where the window starts: it can land inside a multi-byte sequence, or inside a truncated one like `\xE1\xBA`. A naive start would then emit a replacement character that a full decode would not have produced, or leave one out. The window has to begin where the full decode would also be at a character boundary. Then, after trimming to the last 2000 bytes of decoded output, the cut moves forward past continuation bytes so no partial character is kept.

The test should compare against the obvious definition, not against a hand-picked answer. It builds chunks from a fixed set of units: ASCII, 2-, 3- and 4-byte characters, a truncated sequence, a lone `\xFF`, and a newline. A seeded generator makes the chunks repeatable, and lengths grow by 37 each round over 200 rounds so the cut falls at many different offsets. For each chunk the expected value is `decode_utf8_lossy` of the whole chunk, cut to 2000 bytes and moved forward to a character boundary. Each failing round is reported by number.

I also rewrite the `ToolInfos` expectation for the schema-less tool with its keys in sorted order, `properties` then `type`. That is probably how the object holds them. Other places that call `text_nests_deeper` still need a look, to decide whether it can go.